When a person's issuing CA is certified by two roots (a cross-certificate with the same subject and key), the client sends every issuer it holds for the handshake, in whatever order the file or card keeps them. A server that trusts only one of the roots should instead get the path to that root, chosen from the certificate authorities it names, and the order of storage should not matter. If the server names none of the roots, or names nothing at all, the client should keep sending every issuer. Without this, logins against servers with a strict trust store depend on storage order.

Today IssuerChain::of takes a leaf and the candidate certificates and returns the issuers to send, nearest first, each once. The existing tests cover plain chains, loops and the kMaxIssuers cap. They never meet a cross-certified CA, where two different certificates share one subject and one key but come from different issuers. For that case I expect "of" to return both certificates for the CA, then both roots. That is the right answer when the server names no authority, but it is the wrong one when the server trusts only one root: the client then sends a path the server has no use for.

So I want a second step that takes the issuers "of" found, plus the authority names from the server's certificate request, and picks a single path. I will call it IssuerChain::towards(leaf, issuers, authorities). It returns an optional chain, and nullopt means no path reaches any named authority. The caller then falls back to sending everything. I am keeping this separate from "of" rather than adding a names argument to it. That way "of" keeps one job, finding what is held, and the selection stays pure and easy to test without a TLS server.

The test helpers need work. The current names() helper reads only subjects, and here that cannot tell caX from caY, because both are "Issuing CA". I will pull the common-name lookup out into commonName() and add edges(), which renders each certificate as "subject < issuer". With that, the expected paths read directly, for example "Issuing CA < Root Y" then "Root Y < Root Y". names() keeps its behaviour and just uses the shared helper.

For the main test I build rootX, rootY, caX, and caY reusing caX's key. I also build a leaf under caX and an unrelated "Other Root". I hold the certificates in two orders: yFirst, which also carries the unrelated root, and xFirst. Without names, "of" on yFirst should give both CA certificates and then both roots, and the unrelated root should drop out because it issues nothing on the way. Then a table of cases runs against both orders. Naming rootX must give X's path, and naming rootY must give Y's. Naming Other Root together with rootY must still find Y. Naming only Other Root, or naming nothing, must give nullopt. The same answer for either order is the point: the choice follows the server's names, not storage.

Two edge cases need pinning beyond the table. First, a server may name the CA's subject itself as well as one root. Since caX and caY share that subject, the name alone does not settle the path. I want the path that reaches the named root, so with xFirst and names {Issuing CA, Root Y} the answer is Y's path, even though caX is held first. Second, when the server names both roots, I break the tie by the first path held, not by the order of the names. With xFirst and names listed Y then X, the expected result is X's path. The test fixes both choices so a later change cannot flip them silently.

The callers in the store and token TLS paths will need to read the server's authority list and use this selection, falling back to the full chain on nullopt. The integration tests against s_server and a JDK server, trusting either root and naming none, cover that. I need to add the optional header for the case table.